Tag texts are held and written as Latin-1, one character per byte. Any character beyond ISO-8859-1, such as "€", a music note or U+2028, cannot pass through a read or a write. Tag texts should be carried as UTF-8 through the whole program. The JSON lines it prints should match what the JSON library itself would write for those strings, so no tag text is lost on the round trip.

Right now `LineWriter::text` takes Latin-1 bytes. For each byte that is not plain, it looks up an escape form in a 256-entry table. The table is filled by asking the library to dump `latin1ToUtf8` of that one byte and then stripping the quotes. So a byte 0xFC is written as the two-byte UTF-8 "ü". Now that tag texts arrive as UTF-8, this conversion would encode the bytes twice. Every multi-byte character would come out garbled.

I could send every text through the library, but the comment on `escaped` already notes that a library call per text cost more than the read. I'll keep the per-character table and shrink it to 128 entries. Those entries come from dumping the single ASCII byte. Any byte at or above 0x80 I copy as it is, because the library writes the bytes of valid UTF-8 unchanged. That holds only for valid UTF-8, which is why the header comment should say so. Invalid sequences are not handled in this path.

`escaped` is now reached only for bytes below 0x80, since the loop copies the others directly. Indexing the 128-entry table therefore stays in range.

The parameter names in the header become `utf8`. The `Language` name is stored as UTF-8. `Object::addText`, which converted from Latin-1, goes away. The input loader no longer converts to Latin-1, but it should still reject text outside ISO-8859-1 where the format requires it: URLs, MIME types and languages.

The test should compare against the library for U+0000..U+00FF plus three-byte and four-byte characters. The three-byte ones should include U+2028, which the library does not escape. Each character should be checked alone, surrounded, repeated, and next to a trailing zero.